The manual browser window's public members are still named toolStrip1, toolStripButton1 through toolStripButton6, toolStripSplitButton1, comboBox1, textBox1 and webBrowser1. Its constructor parameter is strUrlTitle, and its load handler is webBrowser1_DocumentCompleted. None of these names says what the thing is. Tests and callers have to rely on trailing comments to tell the back button from the home button. The window should expose members and a handler whose names state their role. Its behaviour, layout, tooltips and menus should stay unchanged.

Today the header declares the toolbar, its six actions, the print split button, the history drop-down, the address text box and the web view under numbered designer-style names. The only clue to each action's job is a comment such as "// back" or "// home page". The load-finished handler is named after the control, and the constructor parameter mixes a prefix with two words. Anyone reading or testing the window has to translate the names. The numbering is also out of order: button6 is declared before button5.

I will rename by role: toolBar, backAction, forwardAction, reloadAction, manualAction, searchAction, homeAction, printButton, historyBox, addressBox and webView. The handler becomes PageLoadFinished and the constructor parameter becomes urlOrTitle. I am leaving the print menu items alone because they already have meaningful names. Because the members are public, every user has to follow. That includes the implementation's BuildToolbar and destructor and the layout constants kComboBox1 and kTextBox1. It also includes the window test, which reads toolBar, printButton, historyBox, addressBox and webView directly. The object names passed to setObjectName change along with the members, so any lookup by the old string names, such as findChild or accessibility tooling, needs checking. The accessible names and tooltips stay the same.

This is a rename only, so behaviour should not move at all. The existing test should pin that down. It should still check the tooltips in order, including the separators. It should check the print menu's three items and the Ctrl+P shortcut. It should still check the history box at 282,5 664×23, the address box at 283,7 644×19, and the view at -4,58 resized with the window.